The board refuses to start whenever the folder's lock file cannot be taken. That includes folders that simply cannot be written to, such as a full disk, a write-protected stick, or something sitting where the lock file belongs. In those cases no other copy is running, yet the operator is told one is. Such folders should still get a working board, with a warning at start that explains what protection is missing.

Two related problems need fixing too. Startup questions and boxes can open on the audience's monitor. On the restore question, a reflexive Escape or a close of the window throws away the crashed bout.

Right now main treats any failure of lock.tryLock(0) as "KYOMAT is already running in this folder", shows an 'F' message and returns 1. QLockFile reports why it failed, though. LockFailedError means another process holds the lock. Other errors mean the lock file could not be created at all. Only the first justifies refusing to start. I'll check lock.error() and exit only on LockFailedError. In every other case I set an unguarded flag and continue. The alternative of skipping the lock silently is worse, because the operator would not know that crash recovery and duplicate detection are both off.

StateKeeper already tests whether the folder is writable and warns that a crash cannot be recovered. I'll merge the two warnings into a single 'W' message that states both consequences: the bout is lost after a crash, and a second program in the same folder goes unnoticed. One edge case is a folder where state.writable() succeeds but the lock still fails, for example when a directory occupies the lock's name. Then why is empty, so I fill it with a sentence about kyomat.lock. The order matters here. The writable check runs first and fills why through its out parameter, and only after that do I test the flag.

Placement is the second issue. The message helpers now call place_on_operator_screen. That function reads a board pointer registered through set_board_for_placing and returns early while none is registered. The dialog opener calls a placer only when one has been set. So main has to register both immediately after Program is built, which is the earliest point program.scoreboard exists and before the restore question is asked. The lock message is shown while that pointer is still null, so it appears wherever Qt puts it. I think that is acceptable, because at that point the board probably is not on screen yet.

For the restore offer, the old code restored only on answer 0, and any other answer discarded. Because choose's escape button was the last one, Escape meant "Verwerfen". choose now accepts an escape index, and I pass 0 so that Escape or closing the box keeps the bout. Discarding now needs a second confirmation through confirm_ok with cancel as the default, and that question names the bout using state.offered_bout(). The logic is reversed so that discard is the explicit path and everything else falls through to restore, with restore_list_mode called when list mode comes back true.

Tests should cover several cases. A lock held by another process must still refuse with exit code 1. A lock that cannot be created must start and show the merged warning, including the fallback reason when why is empty. Through the scripted-answer path, an out-of-range answer to choose must return the escape index, which keeps the bout. Picking "Verwerfen" and then cancelling the confirmation must restore, and only both answers together must discard.